A scene's item change count moves only when CreateItems ends an item at a draw. Adding, filing, unfiling or destroying items leaves it still. A walk over the scene's items that runs scripts needs a count that moves on every change, so it can stop when the items change under it.

Today m_ItemsChanges is bumped in just one place: the branch of CreateItems that unfiles and retires an ignored item. The header comment says it tracks only deletions. AddItem, FileItem, Unfile and Destroy change the records and the sprite and other lists without touching it, so making an item leaves the count still. A walker could hold stale copies after a script added or filed items, unless each caller remembered to say so. I want the count bumped where each change is made, inside AddItem, FileItem, Unfile and Destroy, and not by the callers. With the bump inside Unfile, the one in CreateItems is no longer needed.

I'll expose the count through a const ItemsChanges() accessor and rewrite the member comment to match. ReleaseItems is named there too; I still need to check that it moves the count. A test should pin down two things. The count moves when a draw makes an ignored item again and when it ends one. It stays still when nothing new is ignored, or the same item stays ignored.